In the ROI calculator, hiding the probability label (Label20) leaves its "%" sign showing on its own. The Check1 tooltip should also name this program, Kestrelvane, when it says what will suggest an asset allocation. Stray signs and wrong names make the window look broken.

When the ROI form hides Label20, the probability readout, the "%" label beside it probably stays visible, because it is a separate QLabel inside Frame1. The user then sees a percent sign next to nothing. The fix is to hide that sign together with Label20. Afterwards only two "%" labels in Frame1 should stay visible: the target's and the projected ROI's. The Check1 tooltip has to begin with "Let Kestrelvane suggest an asset allocation". What it says today still needs a look in the form's setup.

For the test, I show the window and assert that Label20 is hidden. Then I count the QLabels in Frame1 whose text is exactly "%" and which are visible to the form. Using isVisibleTo rather than isVisible keeps the count from depending on whether the form itself has been shown. The count must be 2. I also check the tooltip prefix with startsWith, so later wording after it can change without breaking the test.